The picture-compile test hard-codes the eleven routine names and "Menu9" as the unknown one. Once the menu designs come from a single table and their number can change, that test will break or check the wrong names. It should follow the actual list of designs and pictures instead.

Today KnowsTheElevenRoutinesOnly loops over a fixed list: Menu1 to Menu8, OpenMenu, ShowReader and ShowCloser. It then expects find_rules("Menu9") to fail. That list copies what the build already knows. The designs are moving to one table: kDesignCount, kDesignPictures and kDesignSwitches now come from a generated include, and the picture list holds a background per design plus three more. Adding a ninth design would make the "Menu9" check wrong, and any new design would go untested.

So I will make the test walk picture_tables::kAll from tests/pictures/pictures.h and require find_rules to know every entry's name. The negative check is built from kDesignCount + 1 out of menu/designs.h, so it always names the design one past the last. I will also check that "menu1" is rejected, to pin down that name lookup is case-sensitive. The test needs both headers, and the name "Eleven" goes. The header comment about "eleven" tables changes as well.